The coder tests can only run a coder in memory through the two whole-run helpers, and the code that points the memory streams at an input and an output buffer is private to the harness. Other tests, such as the compress-file tests, need that setup for themselves. There is also no shared way to load the golden reference samples or to check our coders against what the reference writes: the arithmetic coder should match it byte for byte, and LZSS should make the same parse. The harness should offer these so every test checks the same way.

Right now the harness keeps a private helper in its anonymous namespace that resets the memory streams. It allocates and locks a global block for output, sizing it to the input length plus one when the capacity is negative, and points the stream's input at the caller's string. Its destructor unlocks and frees the block and resets the streams again. Only cz_compress_memory and cz_expand_memory use it. Tests that want memory mode around some other call, such as the in-place compress-file code working on buffers, have to copy that setup, and a copy can drift from the original.

I'll make the helper a public class, CzMemoryMode, declared in the harness header, with the same constructor, output() and destructor, and have the two memory runners use it. I'll change two things while moving it. First, it keeps its own copy of the input and points in_buffer at that copy, not at the caller's string. Once other tests build it directly, a temporary argument would otherwise leave the stream reading freed memory. Second, it stops keeping the block in a separate member and holds it only in MemoryStreams.out_block, which the destructor already reads. If code under test swaps or clears that block, the destructor frees whatever the streams hold at that point, not a stale handle. The output() and cleanup logic stay the same.

For the golden checks, cz_golden reads a file under tests/golden/compress/ relative to the source directory, using the existing slurp. cz_reference_samples lists the reference directory and keeps only names without an extension. The extension marks a reference output (.fast for LZSS, .max for arithmetic), and the bare name is the sample input. Directory iteration order is unspecified, so I sort the names to keep failures reproducible from run to run.

The comparison helper is where the two coders differ. The arithmetic coder has to reproduce the reference exactly, so a plain byte comparison is enough. For LZSS I compare the parse instead of the raw bytes. Both outputs go through the existing cz_lzss_tokens decoder, and I require equal total size, equal bit count, equal token count and same_parse on each token pair. Then I check that everything past the stream (from the bit count rounded up to whole bytes) matches, which covers the trailing record. What same_parse accepts is its own business. I rely on it instead of restating the token rules here.

Edge cases: a golden stream that decodes to zero bits would make the whole comparison pass on nothing, so I assert the golden bit count is positive. Size and token count are checked with ASSERT before the per-token loop, so the loop never indexes past either vector. Each message carries the sample and mode name, and the token index, so a failure points at the exact place. Because the helper returns void, ASSERT only leaves the helper, not the calling test. That is acceptable, since the caller goes on to other samples and gtest still records the failure.

The header needs the class and the three new functions declared, and the harness source needs the includes for algorithm and filesystem. The new coder test should pin down several things: there are at least a good number of samples; each coder's memory output matches the reference as above; file mode produces the same bytes as memory mode; and both our streams and the reference's expand back to the input. The compress-file tests can then build memory mode directly with the shared class.